On PostgreSQL, the paged list changes two server settings around each read of its rows and puts them back afterwards. The benchmark that times the list over a bare connection copies those statements by hand. The copies have already drifted: the benchmark's restore does not double single quotes in the saved values, and the list's restore does. The benchmark should send exactly what the list sends, so the timings reflect real behaviour and cannot fall out of step when the list's statements change. The list's own behaviour must stay the same.

Today `EnUnProceso` builds its statements inline. The constructor sends a single SELECT that reads `max_parallel_workers_per_gather` and sets it to 0. When `generico` is true, the same SELECT also reads `plan_cache_mode` and forces a generic plan. The saved values go into `antes_`. The destructor builds a plain statement from `antes_`, doubling any single quote, because a prepared statement costs three exchanges. `EnUnProcesoDesnudo` in the benchmark has its own copies of both strings. It keeps the values as a `QByteArrayList` and restores them without quoting. That is the drift this change removes.

I move both statements into two free functions and declare them in the list's header so the benchmark can call them. The first is `Sql_En_Un_Proceso(bool generico)`, which returns the set statement. The second is `Sql_Reponer_Proceso(const QStringList &antes)`, which builds the restore statement from the values in the order they were read. I considered exposing `EnUnProceso` itself, but it is tied to `QSqlQuery`, `db_` and `Espera_Servidor`. The benchmark deliberately drives a bare connection through `recorrer`. So the shared part should be the SQL text only, and each guard keeps its own way of sending it.

Taking a `QStringList` means the benchmark has to change too. It should store its values with `QString::fromUtf8` from the field views, so one function serves both callers and the quoting now applies in the benchmark as well. Inside the restore builder I read the first value with `antes.value(0)` rather than indexing. An empty list then gives an empty value instead of undefined behaviour. Both destructors already return early when `antes_` is empty, so the guard is only defensive. The second `set_config` is added only when there is more than one value, which matches the generic case. The comment about the plain statement moves along with the code.

A test should pin down a few things. With `generico` false, the set statement yields one value; with it true, it yields two, in the order workers then plan mode. The restore statement for one value touches only the workers setting. For two values it also restores the plan mode. A value containing a single quote must come out with the quote doubled. Finally, running the set and then the restore on a live PostgreSQL session should leave both settings as they were before.